The walled shell's writable areas should come from the project's file-write contract: its allowed directories, resolved under the project root. Today they do not. A step should be able to write without asking wherever the contract already permits, and the walls should block writes everywhere else.

Today `shell_pool_settings` takes only the project config and fills the pool settings from `runtime.shell:` over the defaults. The walls therefore never learn which directories the contract lets a step write to. Resolving relative contract directories needs the project root, so the function has to take `root` as well. I also have to update its callers: `RuntimeBuilder::build` passes `builder.root`, and the CLI's prestart helper passes `project_dir`.

For each entry in `config.contracts.file_write.allowed_dirs`, an empty string means the whole project. That sets `project_writable`. Any other entry is normalized against the root with `vuve::normalize_project_path` and appended to `writable_roots`. The old comment and check about governance files being created before the walls are no longer needed here, so the prestart skips only runs that will be refused. A test should pin down that a shell can write inside a listed root. The terminal test now writes under a `w` directory it declares as writable.